The main window's hidden text fields keep their own copy of text, separate from the worksheet cells the engine stages work on. What the stages write never shows up in those fields, and a value a driver types into a field never reaches the worksheet, so the fields are useless for watching or steering the calculation. Each field should simply be its cell: reading it gives the cell's current text, and setting it changes the cell. The control names are also scattered as string literals through the window code and its tests, where a misspelling only shows up at run time.

Right now the main window builds its fields from the design, and each field carries a fixed text from the layout table: a placeholder equal to its own name for most cells, or a constant such as 1000 or 60000 for the millisecond fields. The stages in the cascade read and write `sheet_` directly, so the two never meet. The stage-failure tests work around this by breaking a cell with `main.worksheet().set_text`, which is not how anything outside the test would reach it. The timers and tick boxes are found by string lookups like `timer("UPTIME_TIMER")`, repeated in the window and again in every test.

The root cause is that a field owns its text. I could copy cell text into the fields after each stage and read the fields back before the next one, but then there are two copies that have to be kept in step, and a driver's write made between ticks could be lost or overwritten. Instead I want each field bound to its cell so both paths read and write the same string. In the constructor a `bind_cells` step walks every cell up to `engine::cell_count`, attaches a cell-text holder to `sheet_` for that cell, and binds the field named by `engine::cell_name(cell)` to it. That relies on every cell having a field of exactly that name, which the new test checks for every cell.

For the names I am adding a controls header that gives each main-window control a named constant, and a matching one for the about dialog. The window then looks its tick boxes and timers up once, in the initializer list, and keeps references; the start-up and AutoStart switch orders become arrays of pointers to those references instead of arrays of strings. The tests use the same constants through a short `names` alias, so a wrong name fails to compile. The settings store keys stay plain strings in the tests, since those are keys in the store, not control names.

The layout test compares each control's text against the table. Once fields read from their cells, a field's text is no longer a design constant, so for rows of kind field I skip the text comparison and leave the position, size and other columns checked as before; the header comment should say the fields are checked against the worksheet instead.

The new test should pin identity, not just equal values: for every cell, the address of `text_field(...).text()` must be the address of `worksheet().text(cell)`. Then it should check both directions through behaviour. With the tick count at 93'784'500 and one tick advanced after `show`, SECONDS_DIFFERENCE_ROUNDED_TB reads "4", which matches the "1d, 2h, 3m, 4s" caption the other tests expect; and setting DAYS_ROUNDED_TB to "12" through its field must make the worksheet's cell read "12".

Finally, the stage-failure test should break and restore the cell through its field, the way a driver would, keeping the saved text from the field and writing it back the same way. The expected captions, the empty failure list and the zero failure count stay as they are; that the caption returns to "1d, 2h, 3m, 7s" after mending confirms the field write really reached the cell the stages read.